Typing into a sink field today stores its served field's value key by key. A limit warning pops up mid-typing, and the sink keeps showing whatever was typed. Keys typed into a sink should count as an entry of the served field: nothing is said until Enter, focus loss or the page being hidden. Afterwards the sink should show its laid-out text again.

Today a sink is a plain FieldEdit built in TablePage::build_field. Its changed signal is wired straight to the served field's rerun_change. Every keystroke therefore reruns the field's change as a finished edit, so a limit warning fires immediately. The sink also keeps the typed text, for example "x", instead of " -". The served field's entry machinery never learns that typing is happening, because the sink sits outside it. I want a small SinkField class that knows its laid-out text and the field it serves.

On change, if not typing (a programmatic change), it reruns the plain change. If typing, it opens its own entry and calls rerun_typed_change on the served field. When that entry ends, it finishes the served field's entry and refills itself quietly with the laid-out text. Mirror fields stay read-only plain edits. attach_fields calls serve instead of connect. Tests should pin down four things: no box before Enter, exactly one limit box after it, the sink back at " -" or empty, and the same for focus leaving or the page hidden.